Source formatting across the code and tests is inconsistent. Some files wrap statements at a narrow width while others run past the width the rest of the code uses, and include blocks are in arbitrary order, with "views/…" headers mixed among "Services/…" and local ones. Every edit drags in unrelated whitespace churn, and reviews get noisier than they need to be. Bring all files, tests included, in line with one formatting style: a single wider line length and sorted includes. Behaviour must not change at all.

In this notification and observation test file, several statements are broken across two or three lines even though they fit comfortably within the wider line length used elsewhere. These include the string concatenations pushed into `seen` and `log`, the two `EXPECT_EQ` calls that compare against literal `std::vector<std::string>` lists, and the one-statement lambda that checks `c.observer` against `owner`. They look like they were wrapped for a narrower limit. Other files have the opposite problem. Some tests have an `EXPECT_EQ` on a `Log` slice and an `app.observe` call that run past the wider limit, and an `ArrayDataSource` construction lambda that sits on one overlong line. Include blocks interleave "Services/", "views/" and local headers with no order.

The cause is not a logic problem. Files were formatted by hand or under different settings. The fix I want is to run the project's formatter over everything with one agreed style, rather than hand-tuning this file. Hand edits would drift again. A single formatter pass makes later diffs carry only real changes. For this file that means joining the over-wrapped statements and collapsing the short lambda onto one line. Elsewhere it means rewrapping overlong calls, alphabetising includes, and re-indenting lambda arguments under the call's open parenthesis, as happens with the `addObserver` calls in `ZRFilterContainerView::setup`.

I need to take care with a few edge cases. Sorting includes can change behaviour if a header depends on an earlier include it does not pull in itself. So every reordered translation unit needs a build afterwards. In the container view source, "ZRFilterDataSource.h" moves ahead of the "views/" headers, and in the screens test "ScreensTestSupport.h" ends up first. Both are worth checking. Rewrapping must never split string literals or change tokens. In this file the expected vectors keep the same elements in the same order, and the concatenations keep the same operands. Continuation indentation of an argument list, such as the trailing literal in the delegate `calls` expectation, shifts by whitespace only.

No new test is needed, because nothing observable changes. What must hold is that the full suite compiles and passes with the same outcomes as before. That includes the ordering expectation "a:…", "all", "b:1:src", "all", and the observation log with its repeated "new 0.500000" and "blur 0->1" entries. A second formatter pass should produce no further edits, which confirms the style has settled.